The screenshot tool captures the main window, the task menu, the message box and the prompt box, but not the upgrade download dialog. Reviewers therefore cannot see how that dialog looks while a download is in progress. It should be captured in a mid-download state.

The screenshot tool walks a table of named entries, kWindows, each pairing a name with a function that opens a window and returns its HWND. Dialogs are opened through OpenDialog with a new instance, as MessageBoxDialog and PromptBoxDialog already are. The download dialog isn't listed, so it never gets captured. Its constructor probably takes a parent, some numeric argument (I pass 0) and a job callback that receives a DownloadDialogLink. That callback lets me drive its visible state without real network work. I'll use a job that calls ShowPercentage(42) and then returns, so the capture shows a partly filled progress state rather than an empty or finished one.

Because this entry needs a lambda argument, it reads better as a named function, OpenDownloadDialog, alongside OpenMainWindow than as another inline lambda. It also needs the upgrade/download_dialog.h include. I still need to check what happens when the job returns. If the dialog closes or reports an error at that point, the screenshot would catch the wrong state. A check should confirm that the "download" capture shows the 42% progress.